When an RTF file holds content the editor cannot keep, a notice above the text names what saving will lose. That notice is a plain label with tooltip colours, so it ignores the editor theme. It also cannot sit cleanly alongside the bar that reports a change made by another program. Both messages should show at once, stacked above the text, each styled like the other document bars and following the theme.

Today `showRichTextLosses` builds a `QLabel` on the editor pane the first time it is needed. It gives the label tooltip palette roles and fixed margins, inserts it into `paneLayout_` just before `textView_`, and then sets its text and shows it. An empty list hides it. The label does not follow the theme. It is also a different kind of widget from the bar used for the "changed on disk" message, so the two look different. I want a general way for the controller to add a hidden `DocumentBar` right above the text, coloured from the theme's gutter and divider roles through `ThemeAppliers` so it recolours when the theme changes. Inserting at `indexOf(textView_)` each time puts later bars below earlier ones while keeping all of them above the text. The loss bar then becomes one of these bars. It shows its message with no buttons and is dismissed when the list is empty.

The accessor changes from `richTextLossNotice` returning a `QLabel` to `richTextLossBar` returning a `DocumentBar`, so the existing test must read `message()` and check that there are no buttons. A new test should open an RTF file that has losses, change it outside the editor, and check three things. The changed-file bar sits above the loss bar, the loss bar sits above the text, and the two do not overlap. After Keep Mine, the loss bar should still show.

Separately, the theme code should use a shared `setTextAreaColors` helper for the text view palette instead of its own loop over colour groups.